The source is not formatted the same way throughout. Trailing comments sit after varying runs of spaces. Long calls and declarations run past the column limit that other code keeps to, and access specifiers are indented differently from file to file. Bring the code to one consistent layout so that reviews show only real changes and a formatter check can pass cleanly.

In the BuildResult struct, the trailing comments on ok, generate, message and bytes are padded out to a fixed column that matches no rule. Elsewhere the same drift shows up: calls and parameter lists run past the width used across the project, and `protected:` sits flush left in test fixtures. The cause is hand alignment with no formatter enforcing it. Rather than fixing each spot on its own, I apply one formatting pass. It uses a single space before a trailing comment on a lone member, or aligns comments within a consecutive block. It wraps long calls with arguments aligned under the open parenthesis, breaks long one-line inline bodies into braced blocks, and indents access specifiers by two spaces.

This must be whitespace only. No member, default value, type or comment text may change, so BuildResult keeps its layout and meaning. The existing test suite passing unchanged is the check, along with a formatter dry run that reports no diffs. Other files need the same pass, and it covers them.